Printing or previewing a long report today gives the person no sign that anything is happening, and no way to stop it once it has started. A list of a few thousand lines turns into dozens of pages, and the application just sits there. We want a progress window to appear during a print or a preview that takes a while. It should carry an "Annulla" button. Pressing it must leave nothing behind: no half-written file replacing the one the person chose, no partial job at the printer, and no preview window opening. A job left to run must still print in full.

Right now QtPlatform::print shows the print dialog, then hands the printer straight to ReportRenderer::print. That call loops over every sheet with no hook, so there is nothing to report progress through and nothing to cancel. The preview does the same inside the paintRequested handler. My first step is to give the renderer an optional callback, progress(done, total), called before each sheet is drawn. If it answers false, drawing stops and print returns false. Existing callers that pass nothing keep their current behaviour.

The harder part is "nothing behind". If I drew straight into the chosen PDF and the person cancelled halfway, the old file would already be truncated. So for PDF output I plan to draw into a temporary file next to the target and rename it over the target only when rendering succeeds. For a real printer I probably render to a temporary PDF and only then pass it to lp, so a cancelled job never reaches the spooler. That part still needs care.

The progress window should be a QProgressDialog labelled "Stampa in corso..." for printing and "Anteprima in preparazione..." for previewing. Its minimum duration comes from a public progressDelayMs, defaulting to 500, so short jobs never flash a window. Tests can set it to 0 to force the window to appear. For the preview, a prepare step runs updatePreview with the callback attached and tells whether the person stopped it, in which case the preview never shows.

The test should use a 3000-line list, set the delay to 0, and click the dialog's button through whenModal. It should then check several things:
- the label text of the progress window;
- that print returns false;
- that the old file's bytes are unchanged and only that one file is in the directory, so no stray temporary file is left;
- that the preview hook never fires after cancelling;
- that an uninterrupted print yields 57 pages.